There is no way to run SOSL searches against a Salesforce org from the app today; only SOQL queries exist. A search service is wanted that calls the org's search endpoint with the SOSL text. It must validate the connection's instance URL and API version as strictly as queries do.

Today queryUrl in the SOQL query service builds its URL inline. It validates the instance URL with a file-local checkInstanceUrl (strict parse, needs scheme and host, otherwise a StateError "Invalid instance URL: ..."). It then joins dataPathPrefix(apiVersion) with the resource, form-encodes the SOQL as a single query parameter, and passes the result to urlOnInstance. The new SOSL service needs exactly the same thing for "/search" with parameter "q". Copying those lines would duplicate the validation and the encoding. So I am moving checkInstanceUrl into the URL helpers and adding dataUrlWithParameter there, with both declared in the header.

queryUrl then becomes a one-line delegate, and query_service no longer needs form_encoding.h. Taking QByteArrayView for the resource and name lets the existing const char* arguments pass straight through. Order matters: the instance URL is checked before dataPathPrefix throws on a blank version, which matches the old behaviour. Tests should pin down the error for a hostless or schemeless URL, the error for a blank version, and a value with spaces, ampersands and non-ASCII that comes out form-encoded in the raw query.